The save watch can only be told a flat list of file paths to follow. We want to follow whole folder trees as well, with some parts left out, and hear when something in a tree changes or when the system runs short of watches. Before any of that can work, the way the program says what to follow has to carry more than a bare path, and the existing file following must keep working exactly as it does today.

Today SaveWatch::Follow takes a vector of strings. InotifySaveWatch, FolderChangeSaveWatch, the test fake and TrayApp::FollowSaves all pass or store plain paths. I am turning each entry into a Followed item that holds the path, whether it is a tree, and its exclusions. Keeping the old overload next to a new one would leave two ways in and would probably drift. Changing the one virtual makes every implementation and caller update together. For now InotifySaveWatch unpacks path, tree and exclusions but keys only on the path, and FolderChangeSaveWatch builds its wanted set from paths. TrayApp gets TreeChanged and WatchesShort as empty handlers, since no tree is followed yet. TrayApp compares the new item list with followed_, so Followed needs equality. That still needs a look.

In this test file, the Follow helper wraps each path in an item with only the path set. The direct calls become Follow({{path}}), where the inner braces build one item and the outer braces build the list. The tests should show that file-only items behave as before. A dropped file goes back to Starting, a kept one stays on Notifications, and a thread stuck in a look reports nothing afterwards.